Two limits of `--serve` cannot be set from the command line. The largest request line and headers is fixed at its default, and nothing caps how many requests are read into rows or scored at once. The server is gaining that cap, and each limit should get its own flag: `--header-limit BYTES` (default 16 KiB; past it, 431) and `--queue-limit N` (default 64; past it, 503). Operators need these to size the service for their traffic. Both flags should take the same range and give the same out-of-range error as the other service limits.

The service limits `--body-limit`, `--row-limit`, `--connection-limit` and `--read-timeout` all go through `take_limit`. It accepts a whole number from 1 to `MOST`, which is two billion, and writes the value into `o_.serve`. `ServeSettings` already has a `header_limit` of 16 KiB that no option writes. The scoring work adds a `queue_limit` of 64 to the settings: the number of requests being read into rows or scored at once, with a 503 past it. Neither value can be changed from the command line, so I am adding both.

Each new flag needs a value in the `LongOnly` enum and a row in `option_table`. The help text states the default and the status code sent past the limit, the same way the neighbouring rows do. I put the two new values just before `TOKEN_FILE`. That renumbers `TOKEN_FILE`, but those numbers only link `getopt_long` to the switch, so the order should not matter. The `--queue-limit` help string is long enough that I break it with an embedded newline. I still need to check that the help renderer indents a continuation line correctly.

In the switch, `HEADER_LIMIT` and `QUEUE_LIMIT` fall through to `take_limit` with the other limits. They need no range of their own. A header limit of one byte or a queue of one is odd but valid, and 1 to `MOST` fits both an `int` and a `size_t`. `header_limit` takes the `size_t` value `n`. `queue_limit` is an `int`, like `max_connections`, so it takes `value`.

`take_limit` picks the flag name for its error message with a nested ternary. That chain already has four arms, and its last arm is a catch-all that silently names `--read-timeout`. Adding two more arms would make it hard to read, and any id the chain missed would be misnamed. Instead I use a small static table of id and name pairs and look the name up with `std::find_if`. Each flag's name then sits next to its id. The lookup dereferences its result without checking for the end, which is fine because the switch only sends these six ids to `take_limit` and all six are in the table. A future limit must be added to the table at the same time. `std::begin` and `std::end` need `<iterator>`. `find_if` needs `<algorithm>`, which this file probably already includes, but I should confirm that rather than rely on a transitive include.

I considered a separate function per flag instead, but that would repeat the parse and the error handling that the current helper shares. Assigning the value still uses a row of `if`s on the id. Moving that into the table as well would need member pointers of different types, and that is not worth it for six fields.

Tests should check that `--header-limit` and `--queue-limit` parse into `serve.header_limit` and `serve.queue_limit`. They should check that 0 and values above two billion are rejected with an out-of-range error that names the right flag, which also exercises the new name lookup. The error for the four older flags should still name each of them correctly. Leaving the flags out should keep the 16 KiB and 64 defaults. A test at the server level should send a request with oversized headers and expect 431, and should fill the queue and expect 503.